The question "does this instance lie in that one's tree?" is answered by three separate hand-written parent walks in the instance-tree code, the object bookkeeping check and the owned-instance freeing. They differ subtly: one counts the root itself, the others only strict descendants. I want a single shared answer so the callers cannot drift apart, with no change in behaviour.

Today the instance-tree file has a private `IsInTree(root, instance)` that walks from the instance itself up the parent chain, so it is true for the root itself too. `B3D_InstAddToInst` uses it to refuse self-parenting and cycles. Elsewhere, `OwnedInstancesUnique` inlines a walk that starts at the light's parent, and the freeing code has `HangsUnder`, which also starts at the parent. Both of those mean a strict descendant. I'll move the inclusive version out of the anonymous namespace and declare it in the header next to the attach functions. That fits the attach check as it is, and strictness is easy to add at a call site with an explicit inequality. The other way round would need a root special-case.

The callers then adapt. The bullet check becomes "light is non-null, differs from `o->instance` and is in its tree". In `FreeOwnedInstances`, the inclusive test together with "different pointer, or the earlier slot" reproduces the old duplicate-or-descendant rule. Null handling must hold, because a null instance walks nothing and returns false. Tests should pin down three things: attach still refuses self and descendants, a shot's light hung under the shot is not claimed twice, and a duplicated owned instance is freed once, at its first slot.